Level files are read so that a hostile file with one enormous field cannot use up memory or time, but today the reader keeps only the first few thousand characters of a field. When the significant part of a number lies past that point, the value comes out wrong. For example, a 4 followed by 5000 zeros and then "e-5000" is 4, yet it reads as something else because the exponent is cut off. Every field should read as its true value whatever its length, and memory use and reading time must stay bounded as they are now.

Right now ReadField collects a field's characters into a std::string and stops appending once it reaches MaxFieldLength. EndsInLeadingZero lets a run of zeros in front of the whole part, the exponent or an &H/&O/&B number fold into a single character, so "000…0003" survives the cap. Other zeros are kept one by one: trailing zeros in the whole part ("4" followed by thousands of zeros) and zeros after the decimal point ("0." followed by a megabyte of zeros). They fill the buffer, and whatever comes after them, including an exponent that would cancel them out, is dropped. ReadNumber then parses the shortened text. So "4" with 5000 zeros and "e-5000" loses its exponent.

Raising the cap only moves the point where this breaks. Teaching EndsInLeadingZero about more kinds of zero turns into a growing set of special cases and still leaves digits past the cap uncounted. The better fix is to stop keeping the text at all. I'll feed each character into a small accumulator, NumberText, which takes one character at a time through Add and gives the result through Value. It holds only what matters: the sign, the significant digits it needs, a running count of decimal places or of dropped whole-part zeros, and the exponent as it builds up. Memory then stays fixed no matter how long the field is. I'll drop MaxFieldLength and EndsInLeadingZero. The accumulator has to agree with ReadNumber on &H/&O/&B, on D as well as E for the exponent, on signs, and on an empty field reading as 0. The exponent count itself must not overflow when the digits run to a megabyte.

The tests should add the cases that break today: a 4, 5000 zeros and "e-5000" read as StairUp, the same with a megabyte of zeros and "e-1048576", and "0.", a megabyte of zeros, then "3e1048577" read as Crystal. A small Joined helper builds these strings. The existing peak-memory check should still pass.